On desktops without a settings application, the welcome window's permission step still shows a "System Settings" button once the user has asked for permission. Pressing it can only fail. The step should offer no button in that case, and the button should return if a settings application appears.

At present `refresh()` always gives the step row an action. Before asking, the label is "allow". After `asked_`, it is the system-settings label, wired to `pressStepButton()`, which calls `actions_.openSystemSettings` whenever that action is set. Nothing in the view knows whether the desktop can open settings at all. So I'm adding a prop to the welcome props that the host fills from `model.keyBindings().settingsPage.has_value()`. The host also has to subscribe to key-binding changes so the prop stays current. This matches how the preferences view hides its settings buttons under the same condition.

In `refresh()`, I reset the row's action only when the user has asked and settings aren't offered. The allow button must still work before asking. I also guard `pressStepButton()` on the prop, so a stale click can't open anything. A test should check three things: asking still works without settings, the asked step then shows no button, and switching the prop back restores the button, which then opens the settings exactly once.